The message window sits outside the normal mouse handling that other controls use. Link hover and link clicks have to be driven from outside, and whether the window takes the mouse is a plain yes/no that ignores child controls and hit-test modes. Through the ordinary input step, a shown page should do three things. Pointing at a link should hover it without raising a mouse-move event. A click on a link should raise only the link event and capture nothing. With CaptureLink on, only link text should take the mouse. Without a page, the window should answer the mouse like any other control.

Today the window answers `HitsAt`, a const bool query. It checks visibility and the client rect and returns true when `CaptureLink` is off. Otherwise it needs `PageShown()` and asks `Word.HitTest` whether the glyph under the point carries a link. Hover and click come through the public `HoverAt` and `ClickLink`, which something outside has to call. `HitsAt` never looks at children and never consults the modes mask. Because it is const, it cannot update `Word.CurrentPage`, `ClipX` and `ClipY` before testing. It relies on whatever the last render, paint or load left behind, which may be stale if the window moved or the page changed since. `HoverAt` has the same gap.

The better fit is to make the window a regular participant. I will override `HitTest(TPoint, uint32_t)` so the shared dispatch finds it, and override `MouseMove`, `MouseOut` and `LButtonDown` so the dispatch delivers to it. I could keep `HitsAt` and special-case the window in the input step, but every other control already goes through `HitTest` and those virtuals. A special case would duplicate the routing and still skip children and modes. The override walks children last to first, then checks `Admits(modes)`, probably as the base does. Only after that does it apply the link rule, returning this or nullptr. When nullptr comes back over non-link text, the search falls through to the page below.

The three assignments that put the word at the window's page position are repeated in `Render`, `Paint` and `RestoreAfterLoad`. I will pull them into a private `PlaceWord`. `HitTest` and `HoverAt` will call it too, so hit testing and hovering always use the current page and position. That is why `HitTest` can no longer be const.

The mouse handlers split on `PageShown()`. With a page, `MouseMove` only calls `HoverAt(MouseInPage())`, so no mouse-move event is raised. `MouseOut` hovers at (-1, -1) to clear the highlight. Without a page, both defer to `TOrbaControl`. In `LButtonDown`, if `ClickLink()` succeeds I clear the base's `Input().LeftClick` and return, so the click captures nothing and no other handler sees it. If it fails, the base `LButtonDown` runs as usual.

`ClickLink` refuses while the previous link event still waits, so a second click in that state falls through to an ordinary button-down. That seems right rather than a dropped click. `HoverAt` already forces (-1, -1) while paused or while the page is still revealing, so hover stays inert then. A hidden window, or a point outside the client rect, returns nullptr before any children are consulted. The header needs the overrides declared, `HitsAt` removed and `PlaceWord` added. Any remaining callers of `HitsAt`, `HoverAt` or `ClickLink` elsewhere still need a look.

The test should drive everything through `InputStep` with a mouse-move handler set. First, moving onto the link must queue nothing. Pressing on it must queue exactly one `PR_ONLINK` with "CD" and "go", and leave `Capture` at 0. After release, a second press must give `PR_ONLBTNDOWN` with "25" and "5". Finally, hit tests on the page with `kHoverMask` should find the window over the link and the page elsewhere when `CaptureLink` is on, and the window at the same non-link point once it is off.